ConnectionNotifier, LiveRates and VpnManager each register and unregister themselves as stats push listeners by hand, with their own flags and destructors. I want that registration tied to each object's lifetime, so it cannot leak, double-unregister, or reach a half-destroyed listener. Ending early through stopListening must keep working.

Today the ConnectionNotifier constructor calls StatsMethodChannel::addPushListener(this) and sets listening_. Its destructor calls stopListening(), which uses that flag so that removePushListener runs only once. LiveRates repeats the same pattern. VpnManager adds itself in its constructor and removes itself in dispose() with no guard. That is three copies of the same bookkeeping, and each one is easy to get wrong. I could move registration into the StatsPushListener base class, but a base constructor registers before the derived parts exist, and a base destructor unregisters after they are gone. Instead I'll use a small subscription member that takes `this`, registers on construction, and ends on destruction. I'll declare it as the last member, so it is torn down before the other members. The explicit destructors and listening_ flags then go away, and stopListening() just ends the subscription.

The subscription's end has to be idempotent, because dispose() or stopListening() followed by destruction calls it twice. I still need to check that the subscription type guarantees this. Registration now happens during member initialisation, not in the constructor body. In VpnManager that is earlier than before, before statusSubscription_ is set up, so I should confirm that no push can arrive synchronously at that point. Tests should pin down three things: no push is delivered after stopListening; calling stopListening and then destroying the object removes the listener exactly once; and a destroyed listener is no longer registered with the channel.